The bridge closes a TCP connection after some seconds without activity, and that timer also runs while the bridge itself has stopped reading a client that is waiting for the equipment queue to move. A client that floods large requests can then be dropped for a wait the bridge caused. A startup probe that gets no answer is also closed this way, so the test has to filter the log by time. The wanted behaviour is a time limit that applies only while a request is arriving, so that waiting in the queue never counts against a connection.

Today `conexaoSegurandoAVezNaoEhSemAtividade` sets the TCP inactivity limit to 1 s, makes the equipment sleep 2 s on every request larger than a MiB, and floods the bridge with 60 of the largest requests. After at least three requests reach the equipment, it checks that the flooder is still running. It then scans the service log with a regex for "sem atividade" closures, keeping only lines timestamped after the flood began. The time filter is there because, at startup, a probe can sit unanswered and get closed for inactivity before the library gives up. That filter is a workaround for the real problem: an idle timer has no way to tell a silent client from one the bridge is deliberately not reading.

I want to replace the inactivity limit with a deadline for each request to arrive whole, configured in seconds under the TCP section. The clock runs only while a request is partly received. A connection held back by the queue, or one that has sent nothing, is not being timed. The other option the code suggests is to keep the idle timer and pause it while reading is throttled. That ties the timer to the flow control and still leaves the startup probe exposed, so it is the weaker choice. The server setup has to read the new value, falling back to the default when it is missing or not positive. The connections test also changes: only the half-sent requests are expected to close within the deadline. Idle sockets are now bounded by the connection limit, with each new one taking the slot of the oldest.

For this test I set the per-request deadline to 3 s. With 2 s per large request, waiting for three requests keeps the flooder unread for well over 3 s. The test should pin down that the flooder is still running and that the log never contains "sem completar o pedido". The regex and the timestamp filtering go away, because the startup probe should no longer be closed for being idle.

One edge case needs care. A large request that has only partly arrived when reading is paused must not be charged for the pause. I still need to check that the deadline is suspended while reading is throttled; this test, where reading is held back for longer than the deadline, is meant to catch that.